Every matrix call (glLoadIdentity, glPopMatrix, glTranslatef, glRotatef, glScalef, glMultMatrixf, glOrtho) ends the current batch and issues a draw. Scenes that draw many small shapes, each under its own push, transform and pop, or that replay a display list under many matrices, therefore become one draw per shape, which is slow. Matrix calls outside glBegin and outside list recording should leave the batch open, so such scenes stay a few draws. The pictures must still match the desktop reference exactly, including how quads are cut, lighting, per-vertex colour, texturing and lists.

Today each matrix entry point flushes on its own terms. MultiplyTop and ChangeTopInPlace reject a call inside glBegin, then call FlushBatch. glLoadIdentity goes through BeginStateCall, which also rejects list recording and flushes. glMultMatrixf and glOrtho call BeginStateCall and then MultiplyTop, so they check and flush twice. glPopMatrix checks for underflow and flushes, but it never checks for an open glBegin at all. The rejection messages differ too: rotation reports "matrix call inside glBegin", while translate and scale build their own "... inside glBegin" strings.

The flush is there only because the batch used to hold one pair of matrices. With the batch now carrying a table of matrix pairs, and vertices that name their row, a matrix change no longer has to end the GPU draw. It does still end the reference's draw, though, and the rules that copy the reference depend on where that draw ends. The quad run has to close so a later clipped quad does not recut quads from before the matrix moved. Draw-ending colour checks have to know where the current draw begins inside the batch. That work belongs in the reference-rules code as MatrixCallEndsTheDraw, which closes the quad run, marks matrixMoved and sets drawStart to the committed count.

In this file I want one gate that every matrix-setting call passes through: BeginMatrixCall. It uses the shared OutsideBeginAndLists check to reject an open glBegin or list recording, naming the actual call, and then calls MatrixCallEndsTheDraw instead of FlushBatch. I could have kept BeginStateCall and let the batch decide later whether to draw, but BeginStateCall flushes by design and other state calls still need that. Splitting the "outside begin and lists" part from the flush is cleaner. MultiplyTop and ChangeTopInPlace take the call name, so messages become plain "glTranslatef", "glRotatef" and so on. glMultMatrixf and glOrtho drop their separate BeginStateCall, and glLoadIdentity switches gates.

There are some edge cases. glPopMatrix keeps its underflow check first, but now also refuses inside glBegin, where before it silently flushed. The recording path stays ahead of the gate through Recorded, so list compilation is unaffected; the compiling rejection in the gate only matters for calls that are not recorded. One case still needs a real flush: unlit vertices with per-vertex colour cannot share a program with the next draw, which reads the current colour as a constant. MatrixCallEndsTheDraw handles that by flushing when lighting is off and colorPerVertex is set, and otherwise clears colorPerVertex. The batch itself must also flush once its matrix table (MaxMatrices) is full. That is the batch's job, but I should check it.

Elsewhere, ColourEndsTheDraw has to look at committed against drawStart when lit and at any committed vertices when unlit, since unlit draws in one batch share a colour. The quad recut has to work on the batch's packed floats up to committed. glMatrixMode and glPushMatrix need a look to confirm that neither needs the gate. Push only copies the top, so it probably needs no flush.

The test should draw more shapes than the table holds, each under its own translate, rotate and scale, a few reaching past the edge so quads get cut 1 to 3. It should cover triangles and quads, lit and unlit, colour inside glBegin on every other shape, textured with fog, and shapes drawn from a list. Each case should be compared against the approved picture and against the same scene drawn with glFlush after every shape, so that batching across matrix calls changes nothing visible.